The stack page's "Search Events" button, which opens the sigma event window, is a plain Qt tool button. It does not behave like the other speed buttons: it has no down state or group handling, and its caption is set differently. It should act like the rest, so event handlers can treat every speed button the same way.

At present the stack page header forward-declares QToolButton and keeps Recordingbutton as a QToolButton*. The constructor creates it with named(new QToolButton(this)) and a "Search\nEvents" text. Meanwhile TRxSpeedButton is becoming a QToolButton subclass. It gains checkable grouping and showDown/setDown syncing, and it sends its OnClick through QAbstractButton::clicked, so it can now serve anywhere a tool button is expected. The wavelet page is moving its view buttons to speedButton too.

I'll change the member to TRxSpeedButton* and include the speed button header in place of the QToolButton forward declaration. The constructor should use speedButton(this, "Recordingbutton", "Search\r\nEvents"). I give it no group index, so it stays a plain, non-checkable push that is never shown down. I still need to look at any code that connects to Recordingbutton's signals. A test should check that the button is a TRxSpeedButton with that object name and tooltip, and that a click still opens the event window.